The N3 bias-field build test is listed but not built, so it always reports NOT AVAILABLE. It needs a DICOM series loaded through the tree loader without prompting. That loading logic lives only in one test file's private helper. It should be shared by every build test.

Today the test harness file offers TestFolder, OpenTestDocument and CloseAllTestDocuments, but nothing for DICOM. One test file has its own anonymous-namespace loadDicom. It fills a DICOMLOADREQ via TW_SetDicomLoadRequest for the file and kind (1 for the 3D volume, 2 for 4D). It then runs TW_DlgOpenDicomDir on a copy of the folder with the request and returns TW_GetSingleVolumetricDoc. The new ABT_TestN3 has to load SAG_MPRAGE_0008.dcm the same way. Copying that block a second time would let the two drift apart.

I'll move the body into the harness as LoadTestDicom, next to OpenTestDocument, and include DicomLoad.h and OpenDicomDir.h there. I'll declare it in the harness header with the kind and null-return contract. The old loadDicom becomes a thin forwarder, so its callers stay untouched. It still returns null when the request can't be set, and otherwise returns whatever single volumetric doc exists after the load. Callers must keep checking for null. The N3 test then exercises this through its null check and the volume comparisons at scales 2 and 3.